Stopping a deck folder's development server today ends its process group, but any helper the server moved into a session of its own keeps running. That includes one whose parent is still alive and one double-forked so that its parent is already gone. The same holds when the app itself is killed with SIGKILL. Those helpers hold ports and CPU long after the deck is closed. Stopping a child, or losing the program, should end every process that came from it, whatever group it moved to. Tests should prove this.

Today a child's stop ends its process group, and the existing test only checks that nothing with the same group id is left. The keeper's cleanup works the same way. Its end_group sends SIGKILL to the negative group id and then spends at most two seconds collecting whatever was handed to it as subreaper. Anything that called setsid has a new group and session, so the group signal never reaches it. A development server that daemonizes a watcher or a bundler is exactly that case, and its helpers outlive both a normal stop and a killed program.

Group ids cannot catch these processes, so the cleanup has to find descendants some other way. The parent link in /proc/<pid>/stat still ties a setsid'd helper to its parent while that parent lives. The double-forked helper's parent has already exited, so it now belongs to the keeper as subreaper. The keeper can therefore walk /proc, read each process's state, parent and group, and signal everything below it, not only its own group. The keeper is a fork of a threaded program, so this must use plain system calls and never allocate. That is why the /proc reading there is hand-rolled instead of using streams. In the test file I can use ifstream freely.

The test script must produce both escape shapes at once. One helper runs setsid in the background while its sh parent waits. The other is launched from a subshell that exits straight away, so it is reparented. Each helper prints "helper $$" before exec'ing sleep 300, which gives me its pid before it turns into a long sleep. I also check that each helper's group differs from the child's group. Without that check the test could pass against the old group-only behaviour and would prove nothing. A zero-wait check that the helpers are not already ended guards against a script that fails silently.

To decide whether a process has ended, I treat a missing /proc entry, or a state of Z after the last ')', as ended. A zombie is dead and only waiting to be collected, and who reaps it is not what the test is about. The name field may contain ')', so the state has to be found with rfind. I poll in 20ms steps up to a limit: 1s after stop(1s) and 3s after SIGKILL.

The SIGKILL case needs a separate program, because killing the test runner itself is not an option. The LocalCommands test already does this by forking itself with a filter on a DISABLED_ test and an environment variable. That pipe, fork, exec and read loop would now be written twice, so I am moving it into a shared support helper that starts the own test and reads until a marker appears. A second small helper prints a line and waits to be killed. The LocalCommands test switches to these helpers, keeping its 60s deadline, and the new holder test prints "PIDS" followed by the helper pids. The disabled test skips unless its environment variable is set, so it never runs alone under --gtest_also_run_disabled_tests.

In the killer test I parse the pids and kill and reap the holder before asserting the count. That way a malformed holder never leaves the process running, and the assertion message includes the holder's output. The tests have to pin down that both escaped helpers end after stop, that the child is no longer alive, and that they end within a few seconds of the program's SIGKILL. That last part probably depends on the keeper noticing that its parent has gone.